When the converter refuses a run, the report says only that it refused, with a yes/no flag, so callers cannot tell what kind of refusal it was. Other reports state their refusals in a single shared form. Run reports should do the same, since a too-long marquee needs to be reported as well as too many phrases.

RunReport now carries `bool refused`, which is set when more phrases come in than any sketch on the board can hold and nothing is written. Elsewhere, refusals are moving to a single `Refusal` value from refusal/Refusal.h. It holds the line, the why, and a kind, and tests it for truth the way `ASSERT_FALSE(input.refusal)` does. ProgramReport, FileBytes and DecodedText all drop their own flag or enum plus `why` string in favour of it, and the command-line read drops its `why` string. A bare bool can't say why, and it can't tell a phrase count apart from an over-long marquee. So I replace it with a `Refusal refusal` and include the header here.

Every place that reads or sets `report.refused`, and the separate `why` next to it if RunReport has one, needs a look. `ProgramConverter::Refuse` already fills its report as `{0, why, Refusal::Kind::DoesNotFit}`. The run path should probably do the same. A test should check that an over-full run gives a true refusal of kind DoesNotFit and writes no sketch, and that a normal run gives an empty refusal.